The data view can only look at a dataset. Once it is open, I want to edit a dataset that has an update object right there: insert rows, delete rows, and then apply or cancel the edits. Applying must refuse a statement slot under the same rules the "try" check already uses: the slot is empty, holds several statements, or has the wrong verb; a parameter matches no field; or a table would not be restored by a rollback. The refusal messages should read the same. Otherwise an update object that passes its try could still fail or behave differently when real edits are applied.

The try class does all of this itself today. ReadStatement turns a slot number into a name through a local table of slot names. It rejects empty text, counts the statements, and compares the verb against a second table of verbs. Bind walks the parameters found in the slot text and looks each one up in a private row type that keeps name, type and value together. It creates the TParams entries and refuses an OLD_ parameter whose value is null, except in the insert slot. CheckRollback reads the table of each statement, asks the connection once per distinct table, and uses an empty name when the statement cannot be read. None of this can be reached from outside the anonymous namespace, so applying real edits would have to copy it.

Rather than copy it, I'm moving it into a small shared update module. The slot constants and their names, the runnable check, parameter binding, and the rollback check all move there. The try then calls that module. The obvious alternative is to make TTry's helpers public or reuse TTry itself. That doesn't fit, because TTry owns a transaction it always rolls back and a single row read on a read-only connection. Applying needs the checks without that machinery.

The main shape change is the row. Applying binds plain parameters from the edited values and OLD_ parameters from the values as they were fetched, so binding has to take two value rows that share one description of the fields. I'm splitting TTriedRow into a field description (names, types, and an IndexOf lookup) and a plain db::TRow of values. The try passes its single row as both the new and the old values, since it writes the row back as it was. The comparison against the dataset row in the step check now reads the value directly and looks the name up in the field description.

The shared Bind reports the first stray parameter name and leaves the wording to the caller. That lets the try keep its own message, including the "with or without OLD_" hint. The null OLD_ check is specific to the try, so it stays here and runs after binding, using the sources Bind hands back. It names the parameter by indexing params->Items with the same index as sources. That only works if Bind appends exactly one source per parameter it creates, in creation order, and skips repeated parameters in the same way. I need to confirm that in Bind. There is also a small change in order: a stray parameter is now reported before a null OLD_ value, even if the null one comes first in the text. ReadStatement now asks the shared check before copying the text, so the check has to read the slot from the update object itself.

The connection is also gaining a hook for servers where an open read blocks writers. That belongs to the apply path elsewhere; nothing in this class uses it.

Tests should check that the try's refusals keep their exact text. That covers an empty slot, a slot with several statements, a slot with the wrong verb, an unmatched parameter (with the OLD_ hint when it applies), a null OLD_ value in each non-insert slot with the right parameter name, and a non-transactional table. They should also check that a parameter repeated in one statement is bound once and that the null check still names the correct parameter. Finally, an insert with a null OLD_ value should still be allowed.